The display preferences (project order, switch order, switcher order, link target) have no single place that lists every choice in menu order, and nothing that states which choice each key means when the user hasn't picked one. Menus and the defaults store each work this out for themselves, so they can drift from the stored texts. I want one listing per preference, in menu order, and one set of declared defaults. Registering those defaults must never override a value the user has saved.

Each preference already has a table pairing each case with its stored text: kProjectOrders, kSwitchOrders, kSwitcherOrders and kLinkTargets. rawValue and the *FromRaw functions go through those tables. Nothing exposes the full set of cases, though, so anything building a menu has to repeat the enum. The fallback choice lives only inside the readback logic, so it can't be handed to Defaults as registered defaults. I'll add one small template, cases, that walks a table and collects the first of each pair. Each all* function then comes straight from its table, and its order is the table order. A hand-written list per enum would be more code that can fall out of step. declaredDefaults builds a QJsonObject from the key constants and rawValue, so the stored texts keep a single source. The header gains QList and QJsonObject includes.

The test should pin each list's exact texts in order: "recent, manual, alphabetical", "list, recent, switcher", "recent, project" and "auto, external, internalBrowser". It should round-trip every link target and switch order through rawValue and back, and compare declaredDefaults against a literal object. The edge case that matters most: after the user stores "alphabetical", registering the declared defaults must still read back Alphabetical. A key the user never set should still read its default, here Auto. Whether registerDefaults really sits beneath user values is the Defaults store's job, and this test probably checks it rather than assumes it.